Two problems with the RTF export. First, the weekly load table printout puts the table's title above "Недели : " on every page, even when the document holds only one table and the title tells the reader nothing new. The title should appear only when the document has several tables, so a reader can tell the pages apart. Second, when the final rename of a save is refused, the dialog shows the same "held by another program" message as for a locked file. It should say plainly that the file could not be written. The save's report must also match what is actually on disk.

Today AddLoadTablePage writes the title line whenever `table.Title` is non-empty, then the weeks line, then the grid. SaveLoadTables calls it once per table, so the title is on every page whatever the count. The load-page test pins exactly that: two calls, two identical titled pages joined by `\page`. The title only helps the reader when several tables share one document, so whether to print it depends on the count of tables, not on the table itself.

I will add a `withTitle` parameter that defaults to false. SaveLoadTables passes `tables.size() > 1`. I could have had AddLoadTablePage look at how many pages the document already holds, but the first page of a multi-table document would then go untitled. Only the caller knows the full list. The header comment changes to describe the titled-when-several rule. The test splits in two. A single call must give the landscape prefix, then the weeks line and the grid, with no `T\par`. Two calls with the flag must give the titled page twice, separated by `\page`.

The save side has two changes. In the locked-file test, once the lock file is gone and `NoRename` refuses the rename, the test currently expects the second message to equal the first one, the locked-file message. That is misleading, because nothing holds the file at that point; the write just failed. The expectation becomes the exact text "Не удалось записать файл \"<path>\"". The old bytes must stay and no `temp.rtf.new` may be left behind. The SaveToFile implementation probably needs a look so that a rename failure produces this message and not the lock message.

The fault-injection loop is too loose today. It writes "old" once before the loop, so after any iteration that gets past the rename, the file already holds the rendered document. From then on the check `now == "old" || now == doc.Render()` passes no matter what a failing save did. It also insists that every injected failure returns false. That is wrong for a failure in the folder sync after the rename: by then the new file is in place and cannot be undone. Reporting false there would tell the user the save failed while the new content is on disk.

So each iteration now truncates the file and writes "old" again before the save. A false result must leave exactly "old". A true result must leave exactly `doc.Render()`, and it is counted. After the loop, at most one injected failure may count as success, which is meant to be the post-rename folder sync. Any second one would mean a real failure is being swallowed. The loop still ends when no fault fires, and the `n < 50` guard stays. Whether SaveToFile currently returns false after a successful rename with a failed folder sync still needs checking. If it does, it has to return true there, with the failure at most reported. The test allows zero such cases, so it does not force either choice by itself.

The edge cases are a single table with an empty title, which gets no title line either way, and several tables where some titles are empty; the existing `!table.Title.empty()` check still covers those. The temp-file path assertion, `LoadTablesTempFile("/h")` giving `/h/temp/temp.rtf`, stays in the load-page test unchanged.